Recipient rows and login fields often carry ideographic spaces (U+3000) from a Korean keyboard, or no-break spaces (U+00A0) from a paste. Those spaces should be trimmed from names, emails, the IP and the admin ID. A row holding only such spaces should be skipped as empty, not sent as a recipient.

Today `collect_users` trims each entry with `trimmed_text`, which returns `QString::trimmed()`. It drops a row only when both trimmed strings are empty. `on_run` trims the chosen IP and admin ID the same way. I don't want the result to depend on Qt's idea of whitespace. I want one explicit rule that covers U+3000 and U+00A0 along with ASCII spaces, so I plan a shared `common::trim` in common/text.h that works on UTF-8 `std::string`. `trimmed_text` will call it on `toStdString()` and return `std::string`. `collect_users` will then test `empty()` and move the strings in. `on_run` will use the same trim for the IP and admin ID, and the password stays untrimmed.

The trim has to work on whole multi-byte UTF-8 sequences, never on single bytes. It must also keep interior spaces, so "Kim Minsu" stays intact. The test extends `CollectsTrimmedEntriesAndSkipsEmptyRows`. One row is "\u3000김민수\u00A0" with " min@example.com\u3000", which must come back as "김민수" and "min@example.com". Another row is only "\u3000" and "\u00A0", which must vanish. The earlier expectations and the order of the output must hold as before.